When a dice roll is sent in the "who starts" helper used by the fuzz target, the bytes are read back first and only then is the send-complete event awaited. That ordering can stall or flake. The check should wait for both together, without sleeping, so every fuzz input reliably settles who starts.

Right now `tirar` calls `otro.leerHasta` with the expected byte count. Only after that does it call `esperarEventos` to wait for a non-empty `eventos`. The two waits run one after the other. The roll is written by the port, and the send-complete event probably arrives on the same event loop that moves the data. So the blocking read can sit there while events are not being pumped, and the event wait only starts once the bytes are already in.

I'll merge them into one `esperarEventos` predicate. On each pass it appends `otro.leer()` into a buffer and returns true once `eventos` is non-empty and the buffer holds at least `esperado.size()` bytes. After the wait, the result is the wait's outcome and-ed with exact equality. This also catches extra bytes, because extra data makes the sizes differ.

This avoids adding sleeps, which would slow the fuzz target. A test should pin that a correct roll yields true, that a timeout yields false, and that an event arriving before or after the data makes no difference.